When the program asks for a value that must lie in the supported range and I type one outside it, all it does is ring the bell and ask again. Nothing tells me why my answer was refused. I want the prompt to say under the edit field that the value must stay within the supported range.

A separate problem is the delay. A huge value, whether typed in or read from a parameter file, makes every wait last far too long. The delay should be held to the longest wait the program supports, and the stored text should show that limit too.

Today AskInRange repeats the prompt until the value converts and inRange accepts it. An out-of-range answer only gets a bell character written through window::WriteText, so the user hears a beep and sees the same question with the rejected default and no explanation. The window layer now offers RefuseAnswer(hint). It writes the bell through WriteText, sounds the system beep and shows the hint under the edit field of the next prompt. I call that with one fixed message built from SupportedRangeText, so the refusal keeps the bell and also states the reason. I build the message once as a file-level string instead of concatenating it on every refusal.

For the delay, window::WaitMilliseconds now cuts any wait to LongestWaitMilliseconds (10 s), and the arrow-key doubling in PerformKey stops there too. The parameters themselves can still hold a larger delayMs. That can come from the "Verzögerung in ms" prompt or from ParseParameterText. The prompt's next default and the saved file would then show a number the program never honours. So I add BoundDelay, which clamps delayMs and rewrites delayText to the limit only when the value is above it. Values at or below the limit, including zero and negatives, stay as they are, and so does their text. I call it right after the delay prompt in AskAllQuestions and after parsing in ReadParameterFile, inside the try so it only runs on a parsed file. I clamp quietly rather than re-asking, because a too-long delay is usable, just excessive.

Tests should pin these down. An out-of-range answer produces RefuseAnswer with the range hint. A file or prompt delay above 10 000 becomes exactly 10 000 in both delayMs and delayText. A delay of exactly 10 000 keeps its original text unchanged.